Today a CoinCache can only be used by one thread at a time; its header even says it is not locked. Strategies running on several threads therefore cannot pool their trend-search results: each one refits windows that another has already fitted. I want a way for several strategies, each on its own thread, to work on one and the same set of cached entries, so that what one stores the others find. An ordinary copy should still be a cache of its own. A trend search should take the lock once per search, not once per window.

Right now CoinCache holds its four ordered maps directly as members: lin_, quad_, quadsum_ and text_. find_lin, find_quad and find_quadsum return raw pointers into those maps, and the stores insert_or_assign into them with no synchronisation. Two threads cannot touch one cache, and a copy of a cache is a separate set of maps, so there is nothing to share across strategies. Those raw pointers become invalid as soon as any store rehashes a map. Once another thread may be storing, that is a real hazard.

My plan is to move the maps and a std::shared_mutex into a private Store struct held by shared_ptr. The public share() hands out another CoinCache pointing at the same Store, and shares_with compares the pointers. Copying stays a deep copy, taken under a shared lock on the source. A move takes the store and leaves the source with a fresh empty one, so the moved-from object is still usable. The key structs and the hash functors become file-local, because only Store needs them. I could have put the mutex straight into CoinCache and kept the pointer-returning finds. But then a copy of the object could not share anything, and a returned pointer would outlive the lock that protects it.

Locking each call is fine for at, contains, size, erase and insert_or_assign. The trend searches, though, look up many windows in a row, and one lock per window would cost a lot. So I am adding Reader and Writer. A Reader holds a shared lock for its lifetime and gives out the raw pointers, which stay valid while it lives. A Writer holds the unique lock and does the stores. The convenience finds on CoinCache itself now return std::optional copies, since a pointer could not outlive the internal lock. text_entry goes the same way, and has_text_entries returns a bool under its own lock. One trap remains: a thread that holds a Reader and then stores will deadlock, and the header has to say so. This is why the search in trendsearch must gather its windows under one Reader and then store the new fits through one Writer, rather than interleaving them. I am keeping a thread_local scratch vector of windows there so the search avoids allocating on every call. take_text now takes a Reader.

parse_key runs before the lock is taken, because it only looks at the key string. erase_numbers and contains move into Store and take an already parsed key. insert_or_assign validates its numeric forms earlier in the function. Its text path now locks before it erases the numeric entry and assigns the text, so those two steps happen as one.

The iterator reaches the maps through cache_->store_. settle and operator* each take a shared lock. Because other shares may shrink the maps between steps, operator* now checks index_ against the current size and throws out_of_range rather than indexing past the end. settle returns early at part_ >= 4 without locking. Iteration is still not a snapshot, and I will accept that.

Tests should cover these points. find_* now return optionals, and the existing assertions switch from ASSERT_NE nullptr to ASSERT_TRUE. Share and copy semantics need pinning down: what a share stores, the original finds, while a copy does not. shares_with must behave correctly, and a moved-from cache must be left empty. A threaded test should have several shares storing and reading at once, and it should end with every stored entry present.